A contact store can't tell a caller whether its contacts changed since the last listing, so callers must list again every time, which is slow, especially for the Evolution address book. Every store should cheaply report whether a listing still holds, and the shared tests should check it.

Each test fixture (the vCard folder, the single vCard file and the EDS book) declares traits such as kKeepsOrder and kHoldsGroups. The shared tests probably read these to decide what to expect from a store. The store interface is getting a way to ask whether anything changed since the last Count. A store is allowed to answer "changed" every time, which is correct but tells nothing. So the tests need a third trait, kTellsUnchanged, to know where they may demand a "no change" answer. I could assert it for every store, but a flag matches the existing pattern and leaves room for a store that only answers conservatively. All three fixtures set it true. The EDS store compares the book's revision with the one taken at listing time and folds in the view's notifications. I still need to confirm that the two vCard stores actually implement the check rather than always saying changed.

The tests should pin down several cases. Before any Count, the store reports changed. Right after a Count with no edits, it reports unchanged. After an edit made outside the store, such as writing a file or changing the EDS book, it reports changed. For EDS there is an extra case: after an external change, the next Count waits for the view's notification, and the list it gives back already includes that change.